When the recent-files list is full, opening a file that is already listed under a different spelling of its path, whether the bottom entry or the top one, can end with a duplicate or a lost entry. It should move to the top, keep its listed spelling, and appear once.

The existing test already covers a differently cased path, but not a full list. Ten adds into the list should leave nine entries, with f1 pushed out and f2 at index 8. My guess is that the add routine trims to capacity before it checks whether the path is already listed. It may also compare paths without cleaning them first. Either fault would make a "dir/./f2.kix" spelling of the last entry drop f3 or sit beside the existing f2. The fix is to match on the cleaned path first, remove that existing entry, and only then insert at the top and trim. The top entry should keep the spelling already listed, not the new one.

The test fills the list and then adds the dotted spelling twice. The first round covers the bottom entry and the second covers the entry that is now on top. Each round checks that f2 is first in its listed form, f10 is second and f3 is still at index 8. That last check means nothing was lost or duplicated.